When another program holds the database open for reading longer than a write is willing to wait, the outbox can deliver a mail but fail to record that it did. Nothing on the status bar says so, the order is not marked as sent, and later rounds treat the message as still waiting and send it again, sometimes many times. The status bar line should say that the outcome was not recorded and why. No further mail should go out meanwhile. Once the reader lets go, the outcome should be recorded, the order marked sent, and each mail should arrive only once.

Today the worker thread sends each waiting message and hands the outcome back to the window thread through a queued call to `registrar`, which writes it to the outbox table. `iniciarRodada` then reads the waiting rows again on the next round. If that write fails because the file is busy, the row stays waiting and the order's mark stays unset. The next round sees the row as waiting and sends the message again. That matches the repeated copies that keep the kill test disabled. The indicator only listens to `mudou`, so a failed write leaves the button showing the old count with no hint of trouble.

Raising the busy timeout would just freeze the window while the other program reads, and it still fails eventually. Writing a "sending" mark before each delivery only moves the problem, because that mark is also a write that can fail. So I keep outcomes that could not be written in memory on the remessa. Each round tries them first. While any remain, the round reads no waiting rows, so nothing is sent twice. The remessa emits `naoGravado` with the reason, and the indicator shows it on the button until the next `mudou` replaces the text with the count. The settings-error path in `iniciarRodada` queues its outcomes the same way. Failed writes get a delayed retry timer. `parar` writes any leftovers once the thread has joined. `EnviarPelaCaixaSaida` asks `naoGravada` before reading a row, so callers still learn what actually happened.

There are a few edge cases. A delivery finished but not yet written when the program stops is written at stop if the connection allows it; otherwise it may go once more. The reason text has to name the lock clearly, since the test looks for "em uso por outro programa". I still need to check where the busy error is turned into that message.

The core tests in the other file cover the remessa itself: rounds with the reader holding the file, one message sent, `naoGravada` reporting it as delivered, and the rest following after the reader finishes. This file covers the window side. I set up a pedido and one guarded message with a working SMTP server. I shorten the program connection's busy timeout to 50 ms with `sqlite3_busy_timeout`, which is why the test now needs the sqlite3 header. I open a second raw connection that begins a transaction and reads `tbpedido`, then build the main window, the program's remessa and the indicator.

The test pins down several things. The button text must start with "Caixa de saída: o resultado do envio não foi gravado (" and mention the other program. The pedido's `enviado` must stay 0 while the reader holds on. After the reader commits and closes, one more round must leave the button at "Nenhuma mensagem na caixa de saída", the outbox row at enviado/1, the pedido marked 1, and the server holding exactly one mail.